The stored EnableVSync setting goes to the driver exactly as written, so negative or huge values reach the swap interval call unchecked. The interval handed to the driver should stay between 0 and 4. The frame pacer should read the setting the same way.

Right now InitVideo reads EnableVSync with a default of 1 and passes it straight to platform::SetSwapInterval. The comment there assumes only 0 or 1 will ever be stored, but nothing enforces that. A value like -3, 5 or INT_MAX goes to the driver as-is, and the current test even asserts that -3 comes through unchanged. The pacer's MakePacer reads the same key separately and only tests for zero. So for a negative value it builds a pacer while the driver gets something else entirely.

I'll put the read and the clamp in one helper, clamping with std::clamp to 0 and MaxSwapInterval, which the test expects to be 4. Then InitVideo and MakePacer both call it, and a negative value becomes 0 in both places. MaxSwapInterval probably needs to be declared where the pacer's file can see it, and that needs a look. The test should cover 1, 2, 4, 5, INT_MAX, 0, -3 and INT_MIN, and check the handed interval and one VSYNC log line per start.